When a text box pass holds groups, the texts inside them are measured again, one by one, on the caller's DC after the pass's parallel run. Texts the pass already measured are done twice, and texts reached only through a group miss the run's sharing of alike texts and its threads. Grouped texts should be measured once, together with the rest, and the groups' boxes built from those results. The pass should also stop asking for a view origin, since the origin moves no box.

Right now `Add` keeps groups as plain `CRukEntity*`. `Run` measures `m_texts` by `MeasureKey`, each alike set once, in runs on DCs of their own. Then it calls `ComputeGroupExtents(dc, m_originX, m_originY, m_scale, m_textScale)` on each group. That calls `GetTextExtent` for every text child on the caller's DC and only then unions the children's extents. So the serial, unshared measuring comes back for everything in a group, including texts the pass has just measured. I'll split the union step of `ComputeGroupExtents` into its own `FitToChildren`, so a group can take in boxes that are already set. Before measuring, `Run` will gather the texts to measure: the added ones first, then each group's text children. A set of those already listed keeps every text to one entry, even one held by two groups. Texts and group children use the same test, kind `kKindText` and a `CRukText`, so a group measures only what the pass would. I'll store groups as `CRukGroup*`, and an object of group kind that isn't one is skipped.

Groups still fit in the order they were added, so an inner group has to be added before the group that holds it. I only collect a group's direct text children. A nested group's texts are reached when that group is itself added, which `PaintNames` probably does, but that needs a look. Dropping the origin changes the constructor, so `PaintNames` and the existing tests must change too. A new test should mix texts the pass was given with texts reached only through a group, and nest one group in another. It should compare text boxes and group extents against `ComputeGroupExtents` run by itself.